Two test files each carry their own private copy of the same helper. It builds scan rules that turn on every kind of markup: "&" joins, "-" end hyphens and type 1 reference tags, in a chosen encoding, with the UTF-8 alphabet set when the encoding is UTF-8. The copies are identical and can quietly drift apart, and any new test that wants these rules would need a third copy. I want one shared, documented definition in the common test support, and both suites using it with no change in test behaviour.

Right now the token-stream tests and the project-index tests each define a file-local `Rules(TextEncoding, WordBoundaries = WordBoundaries::Alphabet)` inside their anonymous namespaces. Both copies return the same thing. They set `join` to "&", `endHyphen` to "-" and `referenceType` to `ReferenceType::Type1`, then the requested encoding and word boundaries. They also set `alphabet` to `kDefaultUtf8Alphabet`, but only for UTF-8. Nothing stops one copy being edited without the other, and the duplication is what I want to remove.

I'll move the body unchanged into the shared header that already holds `ScannedProject` and `NumberedTexts`. It goes in as an inline function, so including the header from several test files doesn't break the one-definition rule. I'll give it a more telling name, `MarkupRules`, because a bare `Rules` in a shared header says nothing about which rules it builds and could collide with other names in `wordloom::test`. A comment will spell out what it turns on. I considered leaving one copy in place and having the other file include it. That would mean one test file depending on another, and the common header is where test helpers already live.

After that, every call site in both files switches over. In the token-stream file that is the case table in `CountsGiveBackTheWordList`. In the index file it is the rules array in the random-projects test and the two `ScannedProject` constructions. The default `WordBoundaries::Alphabet` argument has to stay, because most calls pass only the encoding. No new test is needed. The existing cases already cover Windows-1252, UTF-8 with the alphabet, and UTF-8 with Unicode boundaries, so they should pass unchanged. That confirms the shared helper builds exactly the rules the local copies did. Other test files may still have their own copy of this helper, and that is worth checking.